When a script writer replaces an existing file in the output tree, the new file can come out with more mode bits than it should. If the old entry is a link to a set-user-id file outside the tree, the replacement should not borrow that file's mode; it should be an ordinary new file, 0666 less the umask. If the old entry is a file carrying set-user-id, set-group-id or sticky bits, the replacement should keep only its permission bits. The linked file outside must stay untouched.

The existing tests already check that a linked file in the output tree is replaced rather than followed, and that the outside tree stays byte-for-byte the same. What they do not check is the mode of the file left behind. The writers probably carry the old entry's mode over to the replacement, and if that mode is read through the link, or copied whole, the new file gets the outside file's set-user-id mode, or keeps set-id and sticky bits it should drop. My plan is to read the old mode without following links. A link then counts as having no mode to keep, so the new file gets the default creation mode, and a real file's mode is masked down to its 0777 permission bits. The other option is to always use the default mode, but that would throw away ordinary permissions such as an executable bit that users expect to survive a rewrite.

The new test needs both kinds of target in one layout. It plants link.bin pointing at an outside setuid.bin that has mode 04755, and a local setid.bin that has mode 07755. Then it runs every operation that does not make a directory. Each run should report a result of 1, link.bin should end up 0644, and setid.bin should end up 0755. It reads the modes with symlink_status, so a leftover link cannot pass the check by showing its target's mode. The outside file must still be 04755 afterwards.

The expected 0644 depends on the umask, so the test sets it to 022 and puts the old value back at the end. That needs sys/stat.h, and the table of names and modes needs utility. The writers themselves still need a look, to find every place that copies a mode.